When a request reuses a CA store already read by an earlier request, it clears its CA file and directory options. libcurl then sees every such request as having identical CA options. It may reuse a connection that was verified against a different CA setting's store. Requests must only ride on connections verified against their own setting.

In the branch of TLibCurl::Request that reuses a kept store, I set CURLOPT_SSL_CTX_DATA to caStore.Store and null out both CURLOPT_CAINFO and CURLOPT_CAPATH. libcurl picks a pooled connection partly by comparing CA options. So two requests with different CA settings that both hit this branch look the same to it. The second one could then go out over a connection whose peer was checked against the first setting's store. I could disable connection reuse altogether, but that throws away pooling for everyone.

My plan is to leave CURLOPT_CAINFO null and put the setting itself into CURLOPT_CAPATH: the caPath string when there is one, or else a fixed marker for the system store. I build the marker with '|' characters, because no real directory path holds one. Adding a directory only adds to the context's own store, and the kept store replaces that store, so this should not change what gets trusted. That replacement step probably lives in the SSL context callback, and I still need to check it. I also need to confirm that libcurl copies the option string, since the marker is a local std::string.

A test should run two settings in turn against one host and check that each request gets verified against its own store. It should also check that repeated requests with the same setting still share a connection.